Stamping an encrypted PDF breaks pages that inherit their resources. The resource dictionary copied from an ancestor node goes into the page as it is, but its strings are enciphered with the ancestor's key. The page then reads them wrongly. Copied resources must be correct under each page's own encryption.

When a page has no resource dictionary of its own, the code takes the inherited Dict from the ancestor node text with node.substr and adds the font via addFontToDictText. insertResources then writes that text into the page, replacing a Null entry or merging into an existing one. In an encrypted input, strings are enciphered with the key of the object they live in. So strings copied verbatim from ancestor pnum into page num_ keep the wrong key and decrypt to garbage. I'll use the handler's MoveStrings. The copy is made plain (from pnum to -1) as soon as it is taken. insertResources then re-encrypts for num_ (from -1 to num_).

The returned dictionary stays plain. I rename the parameter to plainDict to make that clear. That way one cached copy can serve several pages, each with its own key, and re-encryption happens only at insertion. I still need to check that MoveStrings passes text through unchanged for unencrypted input and for objects inside object streams, and that the other callers of insertResources pass plain text. Tests should stamp an encrypted file whose inherited resources contain strings on two pages, and check that both pages decrypt them correctly.